When extraction writes a member, it first writes to a temporary file beside the target. That file's name is built from the process id and a counter, so it can be predicted. It is then renamed over the target. Something already placed at that name would receive the extracted bytes, or be moved into place. Extraction should write only to a fresh file made by the extractor itself, and should leave the target unchanged on failure.

Right now OpenOutput builds tempName_ by hand. It takes the member's folder, adds ".~", the pid, a static serial, and ".arc", then opens that name with kCreateMode. CloseOutput resets the stream, then either removes tempName_ or renames it onto currentFileName_. Nothing checks that the name was free, so whatever sits there gets the bytes. There is also no sync before the rename. TTempFileStream already exists for a "temp beside the final, commit by rename" file. It is being reworked to rest on the file layer's FileReplacement, which makes the new name itself and is described as never going through a link. Reusing it beats patching the name scheme again here.

So the header includes temp_streams.h in place of the TFileStream32 forward declaration. OpenOutput and CloseOutput take and return std::unique_ptr<TTempFileStream>, and tempName_ goes away. When keep is false, CloseOutput can simply return, because the stream's destructor abandons the file. When keep is true, a failed Commit still reports kErrClosing and decrements filesDone_. A test should check three things: a file planted at a guessable name beside the target stays untouched, a bad CRC leaves no stray file, and a failed commit leaves the original target in place.